The navigation bar on the left of the main window cuts item captions off. Under large icons each caption gets a single line of text, so longer captions such as "mechanische Eigenschaften", "Physikalische Eigenschaften" or "caractéristiques mécaniques" lose their ends at the narrowest width the window gives the bar. Captions should break between words onto a second line under large icons, so the program's own captions show in full. Text that still does not fit should end in an ellipsis, never be clipped mid-glyph. With small icons, a shortened caption should show in full as the item's tooltip.

Today `paintEvent` draws each item's `Text()` in one call. Under large icons that call gets a rectangle exactly one `fontMetrics().height()` tall below the icon. Under small icons it gets the space to the right of the icon. `itemHeight` reserves only `LargeIcon + fh + 16` for a large item, so there is no vertical room for a second line even if the text could wrap. Anything wider than the item is clipped by the paint rectangle, and the user never sees where the caption really ends.

I want one place that decides which caption lines are drawn, so painting, item height and the tooltip all agree. That place is a static helper taking the caption, font metrics, available width and a line limit. It splits on spaces and greedily fills each line. It always accepts at least one word into an empty line, so a single long word cannot loop or produce an empty line. Once the last allowed line is reached, the remaining words are appended to it and that line is elided on the right. A per-item wrapper, `ItemCaptionLines`, supplies the width for each icon size: under small icons that is the bar width minus the icon column and margins. Painting then draws the wrapper's lines. `itemHeight` grows to two font heights for large icons. Small icons keep one line, and the cut caption can be offered whole through a help event. I could pass `Qt::TextWordWrap` to `drawText` instead, but it cannot be capped at two lines with an ellipsis. Nor would it tell me whether the text was cut, which the tooltip needs.

The edge cases are these. A width or line limit of zero or less yields nothing. An empty caption yields an empty list, not a line holding an empty string. Every returned line must measure no wider than the width; that holds for the elided one too, and for a lone word wider than the width, which becomes a single elided line. With a limit of one, a two-word caption collapses into one elided line.

The data-driven test builds widths from `horizontalAdvance` of a reference string plus one pixel. This keeps it independent of the platform font. The test checks the count limit, the expected leading lines and that each line fits. It also checks that the last line ends with U+2026 exactly when elision is expected. A second test should pin down the real requirement. A bar resized to 131 pixels wide holds the program's longest captions, in German, French and English. Under large icons, each item's lines joined by a space must give back the caption unchanged. After switching the group to small icons and narrowing the bar to 60, the first caption must come back as one elided line.

The test declarations go into the private slots block beside the existing ones. The layout changes in the widget itself still need a look for anything else that assumes the old item height, such as scrolling or hit testing by position.